Mails waiting in the outbox folder keep the SMTP password in their files, and those files travel with the calls' data. The password should stay out of the outbox, while mails kept over a restart still log in and go out with the password the settings hold for that same server and login.

Today the outbox writes the whole queued mail to disk, password included: envelope stores it and load reads it back. Form_Load calls Mail1.keepIn before SetDefaultCallOption and GetOptions, and keepIn sends the earlier mails at once. I am dropping the password from envelope and load, so a mail read back needs its password from somewhere else. I don't want to hand keepIn one fixed password, because a kept mail may name a server or login that the settings no longer hold. So keepIn takes a callback, passwordFor(server, userName), and asks it only for mails that have a user name. Form_Load's callback returns txtSMTPPass when both server and user match txtSMTP and txtSMTPUserName, and an empty string otherwise. Such a mail will then probably fail to authenticate rather than send the wrong secret.

The callback runs inside keepIn, so the settings must be loaded first. I move SetDefaultCallOption and GetOptions ahead of keepIn, though I still need to check that nothing in them expects the outbox to be set up already. The comment on prepare's chmod should stop mentioning the password. A test should send to an unreachable port and check that the kept file lacks the password. It should then restart with an authenticating server and check three things: the callback is asked once with that server and "alice", the login uses the given password, and the outbox ends up empty.